The Options window only offers a fixed "Runs per level" of 1 to 5. Some levels settle quickly and others need more launches, so a fixed count either wastes time or stops too early. Users want an "Until steady" choice in that list, with a "Steady within" percentage box (shown as, for example, 2.0 %) that can be used only while "Until steady" is picked. A value outside 0.5 to 10, or with more than one decimal, should be refused on OK with a clear message, and the window should stay open. This lets each level run only as long as it needs.

Today Render only sets the runs list's selection and the open-report check box. OnLoad fills the list and calls Render. OnCommand passes a list change to PickRunsEntry and returns without rendering again. OnOk goes straight to SaveOptions. The model side gains "Until steady" as the last list entry, a steady_within_text string, and the helpers SteadyWithinEnabled, SetSteadyWithinText and SteadyWithinAccepted. The binding has to wire the new label, box and "%" unit to these.

Enabling belongs in Render, which is driven by SteadyWithinEnabled. Because of that, a list change must now call Render, or the box would stay greyed after picking "Until steady". The box's text is different. If Render wrote it, every rerender would overwrite what the user is typing and move the caret. So I set the text once in OnLoad, cap it with EM_LIMITTEXT at 8 characters, and after that only read it back. On EN_CHANGE I read it into a small buffer, hand it to SetSteadyWithinText and return without rendering. The model decides what a typed string means. Its test expects that after "2,5" and then "12", "2.5" is what gets stored. The EN_CHANGE fired by the initial SetDlgItemTextA just feeds the same text back, which should be harmless.

OnOk checks SteadyWithinAccepted before saving. On failure it shows SteadyWithinMessage and moves focus to the box with WM_NEXTDLGCTL, rather than SetFocus, so the dialog's default-button handling stays consistent. Then it returns, leaving the window open. A bad box that is not in use must not block OK, and the model's acceptance rule covers that. The dialog resource also needs the three controls, with tab order going from the list to the box and then to the check box. The tests should pin down several things: the box starts as "2.0" and disabled, it becomes enabled after the pick, the tab order is right, "12" brings up the message, "1.5" saves UntilSteady and SteadyWithin, and a benchmark then runs until steady.